The associate CLI tests build their own shell command: environment prefix, binary path, argument quoting, stdin/stdout/stderr redirection and exit-status decoding. This copies what the shared CLI runner helper already does, except that the shared helper cannot set environment variables. I want the associate tests to use the shared runner so that this shell plumbing lives in one place and stays consistent across all CLI tests.

`RunAssociate` builds its own command line. It starts it with `env`, unsets `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TELLWRIGHT_REGISTRY_DIR` into the temp folder, then repeats the quoting, redirection and `WIFEXITED`/`WEXITSTATUS` handling from `RunCli`. The only thing keeping it off `RunCli` is that `RunCli` has no way to change the environment. So I give `RunCli` an optional `environment` string of words for env(1), defaulting to empty. When it is empty the command comes out exactly as before, so existing callers keep working. `RunAssociate` then passes its environment without the leading `env`, since `RunCli` adds that itself. It takes `args` by value so it can put "associate" in front, and it calls `RunCli(home, args, environment)`.

One difference is that `RunCli` first changes into the folder, while the old command ran from the test's own working directory. That should be harmless here, because the tool's data locations come from `HOME` and the XDG variables, but I want to check it. The `.stdout` and `.stderr` paths probably end up the same. The existing associate tests should still pass. In particular they need to show that files land under the temp home and not under the real user's folders, and that the exit code, stdout and stderr are still captured.